Writing many short records through the output file's record-writing path costs more than it should. Every record makes two separate appends to a growing string, each re-checking size and sometimes reallocating, before the pending text is flushed past the write-behind threshold. Large runs that write many records pay this on every line. Records should go into the pending output with as little per-record work as possible. The bytes written, the default CR LF ending, a caller-chosen ending such as LF, flushing, and discarding on abandon must all stay as they are.

Today `OutputFile` keeps pending output in a `std::string buffer_`. `PUTRECORD` appends the record, then appends `line_end_`, and calls `flush()` once the size reaches `WRITE_BEHIND`. `flush()` hands the string's data to `write_out` and clears it, and `abandon()` just clears it. `line_end_` is a `std::string_view` defaulting to "\r\n", so a caller's ending is only referenced, not copied. It probably has to outlive the file.

I want a plain `unique_ptr<char[]>` buffer with `used_` and `capacity_`, and the ending copied into a two-byte array with its length in `line_end_size_`. `set_line_end` now copies at most two characters, and the header comment needs to say so. One size check per record, done in a small `reserve`, guarantees room for the record plus two more bytes. Then `PUTRECORD` can memcpy the record and store both ending bytes unconditionally, advancing `used_` by the record's size plus only `line_end_size_`. A one-byte LF ending leaves a stray second byte beyond `used_`, where it is never written out. Growth goes to the larger of twice `WRITE_BEHIND` and the requested size plus two, with `make_unique_for_overwrite` so no bytes are zeroed. Only `used_` bytes are carried over, and growing to at least the requested size plus two means a single record longer than the threshold still fits. An empty record skips the memcpy, because its data pointer may be null. `flush()` and `abandon()` switch to `used_` and reset it to zero. I keep `reserve` in the header's private section, so the header changes with this file. `<algorithm>` is needed for `std::max`.

Tests should check these cases. The default ending writes CR LF. An LF ending writes a single byte per record. An empty record yields just the ending. A record longer than `WRITE_BEHIND` comes out intact. Output crossing the threshold matches byte for byte. After `abandon()`, nothing pending is written.